In the card meaning editor, cancelling the "where to save" dialog still saves the text to the previously chosen place. Ticking neither place counts as a successful save. The close question offers only save or drop, so there is no way to go back to the window. When a save fails, the message does not say which file failed. What we want: cancelling or choosing no place saves nothing and keeps the edit unsaved. Closing offers Save, Discard or Cancel, and Cancel keeps the window and the edit. A failed save names the file that could not be written.

Right now `BitBtn2Click` treats an empty answer from `chooseSaveTarget` as "go on with the current choice" and calls `write` with `savethis_`/`saveall_` unchanged. A choice with both boxes off reaches `write`. There neither branch runs and `written` stays true, so the text is taken as saved even though nothing went to disk. `FormClose` only knows a yes/no answer from `confirmSaveChanges`. The no answer returns true and the edit is lost. The `write` result is a plain bool, so the user only ever sees the fixed `writeFailed_` text.

I'll make a cancelled dialog and a neither-box choice behave the same way. In both cases `BitBtn2Click` returns false with `flagmodif_` set. It shows no message, and `savethis_`/`saveall_` keep their old values, so the dialog offers the same choice next time. The close question becomes a three-way answer, Save, Discard or Cancel, through an enum on `MeaningQuestions`. Cancel makes `FormClose` return false, so the window stays open. Save still goes through `BitBtn2Click`, which means a cancelled choice from there also keeps the window open. In `TForm4` the message box gets Save, Discard and Cancel buttons, and Escape maps to Cancel. The save-choice dialog gets a cancel label. The `request_` texts for save and discard need adding wherever the request is built.

For reporting, I'll have `write` return the `WriteOutcome` that `writeTextLines` gives back, and the message is built with `outcome.message(writeFailed_)`. I'm dropping the separate `mkpath` check: if the folder can't be made, the write itself fails and names the path, which is more useful than a bare false. A missing target path or missing deck becomes a failed outcome named after the language, the deck, or the file. Both targets are still attempted. I keep the first failure by only taking the deck outcome while the default write has succeeded, which matches the header promise to name the first file that failed. The spread-file writer moves to `WriteOutcome` in the same way. Its callers, and any other users of `writeTextLines`, probably need a look so they handle the new return type.

Tests: the scripted questions now return a `CloseAnswer`, and the "neither" row of the write table goes away because that case is no longer taken as a save. A data-driven test should cover the cancelled and neither-box cases. For each it should check that `BitBtn2Click` returns false, that the edit stays modified with the old text, that no message is shown, no file is written, and the choice is unchanged. It should also check that `FormClose` still asks and stays open. The close test should check that Cancel keeps the window open and modified, and that Discard closes.